The softer depth-of-field blur has no test for blurs larger than the frame, neither a frame shorter than its blur nor a blur so large that the weights are worked out row by row. The weight-table size should also be computed the same way as other working-array sizes.

Today the constructor keeps a full weight table when rows fit under kLargestTable divided by columns, where columns is 2·columnReach+1. Otherwise it falls back to a single row of 2·width+1 floats. The table size is computed as an int64_t product of rows and columns and then cast to std::size_t. The guard already bounds that product by kLargestTable, so I don't expect a wrong size. Still, the expression differs from the allocation of cells elsewhere, which casts each operand to std::size_t before multiplying. I'll cast rows and columns separately so the size expressions read alike, and wrap the over-long lines.

The real gap is coverage. A test should run SofterDepthOfFieldBlurPass against ReferenceSofterDof in two cases. One is a small frame blurred at every pixel with MaxDOFBlur larger than its height. The other is large, with only two far-depth centres and a huge MaxDOFBlur, so the table guard fails and the row fallback runs. The test should assert that the red and blue channels match exactly.